Three client-side gaps in the exported manager need closing. First, asking for a job by id hands back a job object even for a negative id. A negative id is what a failed launch leaves behind, so the caller gets a job that no dispatcher knows about; this should be refused with a clear error instead. Second, the list of cluster queue names is taken at whatever length the dispatcher announces, with no upper bound. Third, a stop asked right after a launch, before the new job registers, should wait for that job rather than miss it.

Today `get_job_by_id` calls `job_impl_t::make_job` for any integer and returns success. A launch that fails reports a negative `new_job_id`, so a caller who passes that value on gets a job handle pointing at nothing. I will set `job` to nullptr first, so the out-parameter is never left stale. For any id below zero I will return an `RMT_ERROR_WRONG_JOB_ID` whose message names the id and says ids are 0 or more. Zero stays valid, so the check is strictly `< 0`.

`get_cluster_queue_names` passes nullptr as the output to `get_queues`. Its fill step then does `new Orvapi_string[size]` for whatever size arrived, so a dispatcher can make the client allocate without limit. I want the bound applied at decoding, not only after the fact. The interface's `get_queues` therefore takes an `rmt_out<Orvapi_string>` carrying `max_cluster_queue_names`, and the caller here passes it with a null pointer. A list announced longer than that is then not even decoded. I will still check inside the fill step. It compares `answered_length` of `queue_names`, as a `uint64_t`, against the limit before anything is allocated, and returns `RMT_ERROR_ARRAY_LENGHT_MISMATCH` naming both numbers. The limit itself passes: the test is strictly greater-than. Changing the `get_queues` signature means the interface implementation and the peer-interface test row both move to the bounded form. That test now uses a four-element string array.

For launches, a new job exists at the dispatcher before it registers with this client. Until it registers, a stop from the client has nothing to reach. The answer step will capture the client's `rmt_job_tracker_t` and call `mark_job_launched` whenever `new_job_id` is zero or more, before copying the id out. The job stop interface can then hold such a stop until the job starts. When a job handle is freed, `free_job` probably needs to take back any stop still deferred and ask the queue manager to kill that job outright. That relies on the new `kill_job` and `queue_job_ids` requests, which also need registering among the built event classes and adding to the method count.

Tests should pin down several things. A negative id returns the wrong-job-id error with a null job, and id 0 still yields a job. A queue list of exactly the limit succeeds, while one longer than it fails with the length error and allocates nothing. A stop sent between launch and registration is held and then delivered once the job registers. The per-event method count rises to 76.